Saving the approved-phone key states to the file-based secret store currently blocks on the disk. Those states are saved on wifiQueue at the first signed frame and every two seconds after that, so a slow or stalled disk holds up the queue and everything waiting behind it. Saving should return without waiting for the disk. Reads should still see each new value at once. A pile-up of saves behind a slow write should end up as one write of the newest content, not a backlog. The file must keep its 0600 mode, and the latest state must still reach disk.

Today FileSecretStore builds its JsonObjectFile from only the path, the secret content kind, the "Keys: " prefix and the log function. Every save or remove writes the file in the caller's thread, so the caller waits for the disk. The header promises atomic replacement and 0600 from the first byte, but nothing about latency. The settings file has the same problem for the reply counter, and its tests are gaining the same treatment. So the asynchronous, coalescing writer probably belongs in JsonObjectFile, which both stores share, rather than in each store. On the store side, I only need to pass an optional JsonObjectFile::FileWriter through the constructor, defaulting to empty so production keeps the real writer. I also need to expose a flush() override that forwards to file_.flush(), so the bridge can wait once the writes are queued, for example in saveState and forgetApprovedPhones. The SecretStore interface probably needs flush declared, and that still needs checking.

One alternative is a thread pool that queues each save. That would produce a burst of writes, which is exactly what should be avoided. Keeping only the latest pending content and writing it once the current write finishes makes a stalled write followed by twenty saves and a remove produce exactly two writes: the first one, then the final state. Removing a dictionary while a write is stuck must be visible to load immediately, and the file must not exist until the first write lands.

The test uses a HeldFileWriter fake. It holds the first write, performs twenty saves, checks load after each one, and removes approvedPhones. Then it checks that the path does not exist yet, releases the writer and flushes. It expects exactly two written payloads, the first holding approvedPhones alone and the second holding approvedPhonesV2 at counter 20. It also checks mode 0600, that reopening the file sees the latest state and no approvedPhones, and that nothing was logged.